The main panel runs the version check, the bootstrap of an undetected instrument, the update and the restore entirely inside itself. It blocks on nested event loops and modal `exec()` dialogs, and it needs a flag to refuse re-entry. None of the workflow can be driven or tested without the widgets. The introduction also hard-codes the three KD740 model names and how each one connects. I want the workflow logic to live outside the panel and to report to it through events. Its questions should be asked with non-blocking dialogs, and the model wording should come from the catalogue.

Today `checkVersions` sets `workflowRunning` through a scoped rollback. It opens a new `RunRecord`, writes the title and puts a stack `CVProgressDialog` in front of a `CheckVersionThread` that `runWorker` waits on. When nothing is detected, `bootstrap` runs `DeviceSelectorDialog::exec` and then a `BootstrapThread`. After that, `reportCheck` and `reportVersions` ask about a downgrade with a blocking `QMessageBox::question`. `writeParts` does the same for the update and the restore, and also assembles `WriteGuard` and `KeepAwake` with the window's id. `askOnLowBattery` blocks the worker over a `BlockingQueuedConnection` while a box runs `exec`. `addLine` also feeds the record.

Every one of those nested loops is a way back into the panel mid-run, which is why the flag exists. They also weld sequencing, recording and power handling to a widget.

The plan is to move the sequencing into a session object that owns the device status, the record and the write guards. The panel becomes what starts it, answers it and shows it. The panel privately implements the question interface: `askModel`, `askDowngrade`, `askLowBattery` and `withdrawLowBattery`. Each question is a heap dialog opened with `open()`, and the answer goes back through the session's answer calls. The session emits `line`, `step`, `checkEnded` and `writeEnded`, which map onto `showLine`, `showStep` and the two end handlers. `showLine` keeps today's tones, and it announces a line only when the session marks it as reported. That keeps today's rule that only outcome lines reach the screen reader.

The panel's `deviceStatus` becomes a reference into the session. The initializer of `deviceStatus` reads the session, so the session member has to be declared first in the header. The settings carry the records folder and a lambda for the window id rather than the id itself. The window is probably not ready for `winId` while the panel is being constructed.

Some details need care. The busy dialog is created on the first non-empty step text and is wired to the session's `progress` and `step` signals. An empty step drops it, and so do both end handlers. It has to go before any question the session asks next, because it takes no input of its own. The key that answers a question is still being delivered after the answer, so the low-battery box stays alive, hidden, until the next one is asked, and the downgrade box stays until the panel goes. A stop during the write rejects the pending battery question through `withdrawLowBattery`. Cancelling the model selector still calls `std::exit(0)`, since nothing is open on the instrument yet. `checkEnded` now sets the buttons from the result: restore is enabled on NeedsRestore, and update is enabled when the device is Operational and the offer is an update or an accepted downgrade. `writeEnded` disables everything and alerts the window, then exits when the result asks for the end. `updateDevice` and `restoreDevice` guard on `session->running()` themselves.

For the introduction, I loop over `knownModels`, split the names by `linkOf` into USB and network, and join each group with " and ". The header loses the worker and record declarations. The catalogue needs `knownModels` and `linkOf`, and the selector should build its buttons from the same list.

Tests should drive the session with a fake question answerer. They should pin the order of a check with a bootstrap and with a downgrade that is declined or accepted. They should check that a stop withdraws the battery question, and that `endRequested` reaches `writeEnded`. For the panel, the introduction should read as it does now for the three models, and the buttons should follow each check result.